Several tests put a GoogleTest EXPECT_* assertion as the unbraced body of an if. Compilers warn about an ambiguous else there, which clutters the build and can break it when warnings are errors. The checks should stay exactly as they are, without the warning.

In the Parse tests, CapsBetweenLinksBecomeAFilter checks the format string only when c.format is set. FailedLinkGivesPipelineAndLinkError checks for c.message in the error text only when c.message is set. Both write the EXPECT_STREQ or EXPECT_NE directly under the if with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer if plus the macro's internal else produces a dangling-else warning, likely GCC's suggestion to add explicit braces. The fix is to brace each body. I'm not going to rewrite the conditions or make the assertions unconditional, because the null checks are deliberate: a case with no expected format or message must skip that check.

The same pattern appears in other test files, including the transcoding, file-service, encode, seek, RTSP and media-check tests, so each of those gets the same braces. Behaviour doesn't change, so no new test is needed. A clean build with the warning enabled is the real check.